On the stock-count sheet, a line whose 编号 has been retyped to a code that matches no goods is refused on save only while the line is counted. If the count is cleared, the same unmatched code is no longer refused. The sheet then keeps a 编号 that names nothing. Whether or not the line is counted, such a code should stop the save before the confirmation question. The refusal should name the line and what was typed, and place the caret on that 编号. Saving should go through only once the code is taken back.

The kind's cell check, countWithoutGoods, walks lines.keptLines() and refuses any line whose GoodsId is not a whole number. keptLines is probably only the lines the save carries forward, the counted ones. So a line with "zzz" in 编号 and an empty 实盘 slips past the check. The existing test even relies on this. Its retypedGoodsEmptiesTheLine "mends" both cases the same way, by backspacing the Counted cell. For the "zzz" row that only works because the uncounted line falls out of the check.

I'll rename the check to codeWithoutGoods and have it walk every row from 1 to lines.lineRows(), reading lines.text(row, GoodsId) directly. It reports the row number and GoodsId as before. It now skips empty cells, because blank rows are no longer filtered out for it. A real goods id that has no stock row here still goes to the refusal after the question, which I leave alone.

The test must then mend each case the way a user actually would. "1002" stays a valid goods id, so leaving that line uncounted still lets it save. "zzz" must be cleared from the GoodsId cell itself. I'll add a `mended` column to the data rows, Counted for the first and GoodsId for the second. The test then backspaces in that cell once per typed character, enough to empty a cell that held the retyped code. It checks that the cell is empty and that the save then produces only the question and "保存成功.". This pins down that an uncounted line with an unmatched code still blocks the save, and that taking the code back clears the refusal.